The event object only offers a wait with a relative timeout in milliseconds. A loop that needs to run at a fixed period has to work out how long remains and sleep again after an early wake-up, so it drifts or waits twice per period. It should be possible to wait on the event until an absolute instant on the monotonic clock, on every platform. Such a wait should return true if the event was set, and a deadline already in the past should only check the event's state.

Today Event::Wait on Windows turns a relative millisecond count into a DWORD and makes one WaitForSingleObject call, and kInfinite maps to INFINITE. The condition-variable build can wait until an absolute steady_clock point directly through wait_until. Windows has no such wait for an event handle, so on Windows I work out the time left on each pass. I round it up with ceil to whole milliseconds so that a single wait normally covers the deadline. I clamp a huge value to INFINITE - 1 so that a far deadline never becomes an unbounded wait. A deadline already passed gives a timeout of 0, which only checks the state.

WaitForSingleObject can return early because of timer granularity. So I loop: if the wait timed out and steady_clock says the deadline has not yet been reached, I wait again for the remainder. I stop when the timeout was 0 or when now is at or past the deadline. Tests should cover these points. A past deadline returns the event's current state without blocking. A deadline with the event unset returns false no earlier than the deadline. Setting the event from another thread wakes the waiter early with true.